The run-command test for "the next start deals with what was left open" fakes a failed move-back by creating a directory under a stored copy's path. That does not match the real case, where the application still holds the file open. The test should simulate a held or busy file so that it checks the failure path that actually happens.

Right now the test makes the move back fail by creating an "in-the-way" directory inside StoredPath(state, 0). It then checks the "could not be moved back from" message and, later, deletes StoredPath(state, 0) with remove_all before cleaning up. This sets up a blocked-destination condition, which is not the situation the comment describes: the user's application still has tempFile.tml open. I'd rather inject the real error. The platform layer probably offers a fault-injection hook in platform/fault_injection.h. With it I can make a rename whose source ends with "tempFile.tml" return EBUSY and let every other operation succeed, so that only that file is affected.

The hook has to stay in place through the reopen and the second press, so the check that the plain file is left alone still runs while the file is "held". It must be cleared before close() so that teardown and later renames act normally. Since nothing is created on disk anymore, the remove_all cleanup goes away. The existing assertions on the message and file contents stay the same.